Running `asm` on a source that has no instructions or data currently saves an empty listing and exits as if it succeeded. That covers an empty file, blank lines, only comments, or only `var` declarations and labels. A teacher or student could easily take that for a working program. It should be refused with a clear message and no output file.

Today AsmCommand stops with kExitUsage when the assembled program has errors. Otherwise it applies the program and saves, so a source that parses cleanly but yields zero lines still produces an output file and exit 0. Sources like that include one with only comments, blank lines with "\r\n", or a `var zahl F0` plus a dangling label `ende:`. The cleanest point to catch this is right after the error check, by testing program.lines == 0 and complaining with the source path before Apply and Save. Then nothing is written. I treat this like the other refusals, with kExitUsage rather than a new exit code, so the help text's "Rückgabe … 2" stays true. I still extend that help text to name the empty-source case.

The test should loop over several such sources: fully empty, whitespace with CRLF, comment-only, and var-plus-label. For each it should assert exit 2, empty stdout, and the exact German message on stderr prefixed with "vellar-cli: " and the path. It should also assert that the .ras file does not exist afterwards.